The window placement code finds the window manager's frame by polling: after a window is shown or its decorations change, a repeating timer re-reads the frame every so often for a long stretch. The control window, the tray handling and the compositor check also poll on timers. This wakes the program for nothing while it should be idle. Placement should instead react when the window manager announces the frame or moves the window, and give up cleanly on a manager that never answers.

Today WatchFrame starts m_frameWatch, a repeating QTimer. It runs CheckFrame at kFrameWatchInterval for kFrameWatchCount ticks. CheckFrame reapplies the wanted bounds when the margins differ from m_appliedMargins, or marks m_arrived once the outer position matches. Snap also treats an active watch as "answer pending". On X11 the window manager sets _NET_FRAME_EXTENTS for every new frame and sends configure notifications when it moves the window. Following those events is exact where polling is a guess. So I keep a property subscription on the native id for the window's whole life, and renew it only when the id changes, since the id can change when the window is recreated. I hold a configure subscription only until the answer arrives, because Qt reports a move only where its own idea of the window changes. A single-shot m_awaitingAnswer timer replaces the polling. It keeps Snap's pending test working, and when it fires it drops the configure subscription and takes one last look at the frame, so a silent manager never holds snapping back.

There are edge cases. When there is no native X connection or no native handle yet, only the timeout applies. A changed frame makes CheckFrame call Apply and then WatchFrame again. Arrival stops the timer and resets the configure subscription. The other pollers get the same subscription handle: the compositor selection owner, tray presence and full-screen permission. A test should check that the window keeps no active repeating timers once it is placed.